A show that is too large for the lamp controller's memory (510 bytes by default) cannot be made to fit without retiming steps by hand. Users want a "fit" command, and a matching "Passend machen…" dialog, that writes the nearest file that fits while keeping each step's lamps and order.

Today a Step keeps its on-time as the text the user typed. This fixture builds its welcome sequence from QStringLiteral("1"), "2" and "0,5", with a decimal comma. Fitting means changing on-times "as little as possible in all", in tenths from 0.1 to 10 s, so the on-time has to be a number I can compare, sum and adjust. Parsing a locale-shaped string at every step of that search would be fragile. So Step takes an on-time value built from tenths, and every place that builds Steps, including this helper, has to move to it.

The conversion here is direct: 1 s becomes OnTime::ofTenths(10), 2 s becomes ofTenths(20), and 0,5 s becomes ofTenths(5). The lamps, the count of 83 alternating rows and the closing step stay as they are. Because of that, tests built on fullDocument should still see the same playback and image size as before. A test should pin that down, and also that reading and writing files still round-trips times like "0,5". Other fixtures and the screenshot step helper probably need the same change, and I still need to check them.